Building a ClaviEngine can take about a second when the tuning cache has to be rebuilt. Today that tuning search cannot be stopped once it starts. A caller such as a host shutting down or a loader changing settings has to wait for it to finish. Callers need a way to cancel the tuning search from another thread. A cancelled search must not leave a half-computed cache file behind, and the caller must be able to tell that the engine did not finish tuning.

Right now the constructor stores the pitch and rate and builds the sampler and filters. Then it works out the tuning file path and calls checkTuningDataFile. When the cache cannot be used, that calls rebuildTuning, which runs a long loop while target is above reached, and then writes tuningData to tuningFilePath. Nothing breaks that loop early. I'll let the constructor take an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep working. I store it in a member before the tuning work starts, and rebuildTuning polls it with a relaxed load in each pass of that loop. I use a pointer rather than a callback because the caller owns the flag and only needs to flip it. ClaviEngineHandle passes the pointer through.

On abort, rebuildTuning sets a public tuningAborted and returns. checkTuningDataFile then skips the write, so a bad cache never lands on disk. The engine is then not fit to play, and the header comment should say so. Tests should cover three cases. With the flag already true, tuningAborted is set and no file appears. With nullptr, behaviour is unchanged. With the flag left false, a full cache is written.